The view-rendering tests reach straight into the main frame's private members: the canvas pointer, the blend slider pointer and the axis-overlay timer object. Other test files do the same with the status bar, the modified flag, the case path, the eye boxes and the gaze sliders. Because of this the frame cannot change its layout or make these members private without breaking tests that have nothing to do with layout. The tests should reach the view, the overlay state and the controls only through the frame's public surface or by control id, so that the frame's internals can move freely.

Right now the rendering tests read `m_frame->m_canvas`, `m_frame->m_blendSlider->GetValue()` and `m_frame->m_overlayTimer->axisOverlaysVisible` directly. That only works while these members stay accessible and hold raw pointers. The two iris-texture tests take the canvas both for `PrepareGl` and for `ViewImage::Capture`, and they use the slider value to decide where the eye should project. None of them cares how the frame stores any of this.

I want the frame to offer a small public surface: `View()`, which returns the canvas by reference, and `AxisOverlayTimer()`, which returns the overlay timer so a test can switch off the axis overlays before a capture. For plain widgets like the blend slider I don't want to add a dedicated accessor for each control. Tests already find controls by id through `drive::Control<wxSlider>(m_frame, Id::BlendSlider)`, so I use that lookup. The frame then gains no test-only getters, and the test reads the slider the same way a user would reach it. `View()` returns a reference, so `ViewImage::Capture(*m_frame->m_canvas)` becomes `ViewImage::Capture(m_frame->View())`. Fixtures that still keep an `EyesCanvas*` take its address.

The same move has to happen everywhere the frame's members are used from tests. The canvas fixture, the lecture-hall tests and the quantity-control tests need the same change, and so do the case-command tests, which use the status bar, the modified flag and the case path. Eye boxes and quantity labels have no command id, so they are looked up by name with `Named<>`. One case-command test currently writes to `m_modified` to clear the dirty state. It cannot do that through the public surface, so it has to save the case instead. I need to check that this really clears the modified state before the open-case step, or that test's meaning changes.

The assertions themselves should not move. The texture-error message and caption still compare against the English strings, and the sclera checks still sample the pixel projected from the current blend distance at `kEye1 + 0.3` and `kEye2 - 0.3`. The tests should pass unchanged once they go through the public surface. That shows the lookups resolve the same controls the raw pointers pointed to.